When junk cleaning deletes items outright, the app cannot tell how much disk space was actually given back. Each deletion should report the space it freed, counted in disk blocks and not file lengths, so the "cleaned" total matches the change in free space the user sees.

Right now FileRemover::deleteForever runs its guards (parent comparison, kept check, writeDown) and then calls files::removeGuardedItem(item). On error it returns errnoFailure, otherwise a bare success(). Nothing comes back about what the removal freed. The cleaning side is starting to total freedBytes for items whose outcome is removed, so it needs a figure. Summing file sizes from the scan would be wrong for hard-linked files, which free nothing while another name remains, and it ignores block rounding. The remover walks the tree anyway, so it is the right place to count.

removeGuardedItem gains an optional out-pointer, defaulting to null, that grows by the blocks freed. Here I pass a local counter and copy it into RemovalResult's new freedBytes field. On failure I still return the plain error, so a partial count is dropped. Moving to Trash frees nothing and keeps 0. A test should delete a file with a second hard link and expect 0. It should also delete a small folder tree and expect the summed block sizes.